Every installer built today comes out with the engine's stock icon, and setup.exe carries none of the product's details in its version resource. Users see a generic program in Explorer and in file properties, not the product they are shipping. Project files should be able to name an .ico file for setup.exe, and to give a description and a copyright line. Together with product, version and publisher, these should appear in setup.exe's version resource. A missing or unusable icon file should produce a clear error in the project file.

ReadProductDetails already reads product, version, publisher, url, help-url and the Add/Remove Programs icon. The icon is a path below the install folder, not a file on the build machine. TopKeys lists the keys the reader accepts, so a new key such as setup-icon is unknown until I add it. I add three keys there: "setup-icon", "description" and "copyright". Description and copyright are plain strings going into model::Project. For setup-icon I resolve the path against ctx.baseDir and read the bytes here, then check them with IconFileProblem from the setup resources code. I do it in the reader, not at build time, because only the reader has the TOML node. With the node, ctx.Fail can point at the exact line.

There are two failure paths. If the file cannot be opened, the message names the given path and where I looked. If the bytes are not a usable icon, the message gives the reason and then asks for an .ico file with PNG or bitmap pictures. The model gains description, copyright and setupIcon, and setupIcon left empty means the engine's own icon. Lowering packs these with product, version and publisher into SetupDetails. Build stamps the stub with them before BuildInstaller, and inspect reports them back. The tests should cover a missing icon file, with its line number, and a non-icon file, whose message must contain both the reason and the ".ico" hint.